The rule that bounds how many spectrum values are in use is written out separately in many places: a local helper here, inline clamps, a 64-bit copy and a span-based variant. Any of them could drift. Every module should share one documented definition.

Today this file keeps `boundedCount` in an anonymous namespace and clamps `doc.valueCount` to the range 0 through `kDataCapacity`. `undoSnapshot` and `findMaxAbs` use it. Other modules repeat the same clamp inline: the points JSON writer, `dataPointRange` and `saveSpectrum`. The peak scan has its own `valuesInUse` returning `std::int64_t`, and the drawing code has another `valuesInUse` built on `valuesWithin(doc.data, doc.valueCount)`. The baseline and Fourier code call `valuesWithin` directly. These probably agree, but nothing forces them to. I'll define `valuesInUse(const SpectrumDocument&)` once here, returning `int`, and declare it in the document header with a comment stating the guarantee. I'll also delete the file-local copies and the `values_within.h` includes that no longer serve a purpose.

The peak scan now gets `int` instead of `int64_t`, so I need to check its arithmetic and comparisons still compile without narrowing warnings. I also need to check whether anything else still uses `valuesWithin`. A test should pin three cases: a negative `valueCount` yields 0, one above `kDataCapacity` yields `kDataCapacity`, and an in-range count passes through unchanged.